Disabled style-kit icons look wrong wherever parts of the glyph overlap. In the disabled copyright icon, for example, the grey shape shows through the background disc that should cover it, so the icon looks muddy. A disabled icon should look like the normal one faded as a whole, with the same result at 1× and when painted onto a high-DPI surface.

Today VQStyleKitIconEngine::draw takes the icon mode and, for Disabled, sets the context's alpha to kDisabledAlpha before running the drawing. Every fill is therefore translucent on its own. Where the © symbol's background-coloured disc covers the grey disc under it, the grey shows through. I want to drop the mode from draw entirely. When the mode is Disabled, paint() should render a Normal image at rect size times the device pixel ratio, then draw that image with the painter's opacity scaled by kDisabledAlpha. render() should draw Normal into the bitmap and then composite it at kDisabledAlpha into a premultiplied image. I could group the layers inside the graphics context instead, but dimming a finished image is simpler and gives the same result in both paths. The header comment also needs updating to describe the new behaviour.

The existing test checks that a disabled pixel's alpha is below 128. I'll extend it using imageOfInsertCopyrightSymbol. At the centre, both of a 32×32 disabled pixmap and of a paint onto a 64×64 surface with DPR 2, the alpha must be non-zero and below 128. The red channel must also be within 3 of presetVCBackgroundColor, so the disc hides the grey under it in both paths.